Several content windows (partner master data, code tables, special price lists, open items, dunning list, stock management) each repeat the same window-opening boilerplate. That boilerplate covers size, parent attachment, current child, background, control creation and hiding button captions. The copies can drift apart. Each window should open the same way with one shared definition.

Today OpenPartnerMasterWindow calls ui::CreateNumberedWindow with a hard-coded 10,10 origin and a size taken from UiState.ScreenWidth - 30 and ScreenHeight - 120, using ContentWindowStyle under MainWindowNo. It then attaches the window to MainWindowNo, sets UiState.CurrentChildWindow, paints MasterDataColour(), creates the form and the list and buttons, and hides button captions. The same sequence is copied almost verbatim into the code table, special price list, open items, dunning and stock windows, and several of them also repeat the two status-bar writes with a local status-bar constant of 90.

I'll put the sequence in one helper beside the other shared window parts. It takes the window number, title, colour and a callback for control creation, because what varies is which controls get built, and those must exist before HideButtonCaptions runs. The helper returns false when creation fails, so the early return here still works. I considered having the helper create only the window and leaving control creation to callers, but then HideButtonCaptions would still be duplicated and its position in the sequence could drift. The partner window passes a lambda that calls CreateForm and then CreateListAndButtons, keeping their order. The status-bar writes move into a second helper, and the other callers switch to the first, the code table, special price list and stock windows to both. A test should check that a newly opened partner window is the current child, is attached to the main window, has the master-data background, and has its button captions hidden.